When the thumbnail cache is cleared from one window while a thumbnail is still downloading, every view waiting on that download, in any window, gets an empty answer. It keeps its placeholder for good, even though it is still on screen. Views still showing a URL whose download was cut off by a clear should ask again and end up showing the thumbnail.

Right now `ThumbnailCache::answerCancelled` answers each waiter with a null `QImage`. `CachedThumbnailView` treats a null answer as "leave the placeholder", so it cannot tell a real empty result from a download that `cancelDownloads()` ended. Once the cache is not closing, I want to cancel the waiter's future instead of answering it, so callers get a distinct signal. During shutdown (`m_closing`) a null answer still makes sense, because nobody should re-ask a cache that is going away. On the view side, I map the future through `then`/`onCanceled` into an `optional<QImage>` and continue on the main thread. On a cancellation, the view calls `loadIfNeeded()` again, but only if the URL is still the one it shows and it is visible. That keeps stale or hidden views from starting downloads. The lifetime helper I used before only takes a finished result, so the view needs the continuation variant.

The cache's header comments and the view's contract comment need updating. The existing cache and settings tests that expect a finished null result should now expect `isCanceled()`. The new view test covers two windows waiting on one held download. After a clear, both views show the image, and the server sees exactly two requests. That second request matters: it pins down that both re-asks share one new download.